The differential fuzz target compares our protobuf decoding with libprotobuf, but only for records with static keys. Records that make their keys inside decode, share one key set between two records, or read a field as numbers or as texts depending on another field go unchecked. The target should also build the matching libprotobuf messages for these records, so that disagreements in those code paths surface as findings.

Today the interop helper converts only the static-key records (Branch, Positives and the like) to their libprotobuf messages, and the fuzz target compares only those. The test records now include a Tree templated on Way and on an element type, a SharedTrees holding a number tree and a text tree, and a Switch that reads its list as numbers or texts. None of these have a conversion. I'll add template toProto overloads for Tree<how, Positive> and Tree<how, std::string>. They recurse into the children and fill PositiveTree and TextTree, and they work for every Way, because the wire form doesn't depend on how the keys were made.

For SharedTrees I set a subtree only when it has values or children. This matches the fuzz target's clearEmptyMessages, which drops empty submessages, so an empty subtree and a missing one compare as equal. For Switch the message depends on which reading was chosen. A single toProto can't tell which one, so there are two functions: the numbers one fills SwitchNumbers, and the texts one fills SwitchTexts and sets astexts to true. Tests should check that each tree Way, the shared trees and both switch readings round-trip against libprotobuf.